Printed reports slow down badly when a text is very long, especially a text with no blanks that fills a box to its maximum length. Reports seem to measure such a text in full, or to grow it one character at a time to find where it fits. The tests only try long texts made of words. A long return period typed into General Culvert Design is not tried at all, and a long one can make the whole results table shrink. Every report should stay on its page and take about as long as with short texts, for both kinds of long text.

The long-text report fixture opens the example project and fills every site identification box with a sentence far wider than a page. It does the same for the user land-use description on the Vosk runoff chart. It then checks that every report keeps its texts inside the 1000-twip margins and clear of other texts and rules. All of these texts are made of words, so wrapping always finds a blank to break at. Nothing tries a text without blanks. Nothing tries the first return period in the General Culvert Design grid, which is also free text and ends up in the results table.

The gap that worries me is cost rather than layout. A text with no blanks, as long as FieldLimit::MaxLength allows, cannot be broken at a word. It has to be cut to fit. The old fitting routine grows the prefix one character at a time and measures each prefix, so the work grows with the square of the length. The site block's widest-text pass also measures every value in full before clamping it to the room it has. With one such text per box, a single report measures hundreds of thousands of characters.

I want the same fixture to cover both kinds of text rather than copying it. So I make it value-parameterised over Words and Unbroken, and instantiate it with readable names. When the parameter is Unbroken, a small lambda swaps each typed sentence for Letters of MaxLength. Because SetUp now calls GetParam, the existing margin test and the bold-selection test must become TEST_P as well. A TEST_F on this fixture would have no parameter. The bold test does not care about the kind of text, but it runs under both, which does no harm. In SetUp I also put a long return period into GrdDesignQs row 1, column 1, and click CmdComputeAllResults. That way the General Culvert Design report actually has results to print with that text. The existing assertion that no message came up catches a compute failure there.

For speed, I would rather not time anything, because timings are flaky. Instead I count. A CountingMetrics in place of the fixed metrics records how many characters the printer is asked to measure. The new test prints every report with it and expects fewer characters than the page count times MaxLength. This bound says that no page measures even one long text in full. It holds only if measuring stops at the room available. That is why the site block measures values only up to their room, and why the fitting search doubles its step and then halves it instead of stepping one character at a time. I keep the strict less-than; an equal count would mean a full text was measured.

The edge cases live in the cutting. A doubling search can land between the two halves of a surrogate pair, so every trial length has to move to a real character boundary. A text whose first character does not fit must give zero, not one. The return period is its own case. It should be shortened with an ellipsis at the table's own size, so that the font shrinks only for numbers too large for the page. The focused test beside the results table pins the exact cut at 24 and 25 characters.

Here I only need the broad guarantees: nothing leaves the page in either mode, and no report measures a long text whole. The margin test already covers the first once the return period and unbroken texts go through it.